Record names are checked as if every system used Shift-JIS. A name that is valid in another double-byte code page gets refused, or it gets judged differently from how the installer will read it. The checks and the patch writer should follow the lead bytes of the project's code page, so that names the target system accepts are written and checked the same way.

Today WriteRecord calls RecordNameFault with the name alone. That check hardcodes Shift-JIS. A byte is counted as a trail only if IsShiftJisTrail allows it, so a trail '|' is tolerated, but 0x5C always separates. When the check fails and the name holds such a byte (HasShiftJisSeparatorByte), the error adds a note about the second byte 0x5C of a double-byte character. The builder (RecordNameOf), the inspector and the verify path use the same single-code-page view. Meanwhile the project knows its code page, so the real lead bytes can be supplied.

My plan is to give RecordNameFault a lead-byte test and carry it on PatchFile as leadBytes. WritePatch then passes patch.leadBytes to every WriteRecord. WriteRecord keeps nullptr as its default, so existing callers still get the current behaviour. When a test is given, a trail 0x5C no longer separates, so the Shift-JIS note would be misleading. I show that note only when no test is given. A test should pin down both cases: a name whose double-byte character ends in 0x5C is accepted when a matching test is supplied, and is refused with the note when none is.